Dragging a timeline slider over a clip is slow. Every position the drag passes through is handled as an exact seek, so when the position lands past a keyframe, the caller decodes from that keyframe all the way to the target before anything is shown. The slider lags behind the pointer, and when the drag ends the exact frame is still not ready. What is wanted is a scrub mode that shows a picture close to the target at once and keeps working toward the exact frame in the background. The exact seek at the end of the drag should then find its frame ready, or nearly.

Today FrameRun offers seek, which goes through locate. A target inside the run is found there. A target past the run is reached by decoding on from the decoder's head or by seeking back to the keyframe and decoding forward. A target before the run comes from the decode-behind worker. Nothing is cheap and approximate, so a drag pays for a full exact seek at every step. The worker decodes only behind the run, so it cannot prepare the drag's destination.

I'll add seekApproximate and pick the cheapest picture that is available. That is the exact frame if the run holds it or it lies only a few pictures past the head (a small constant, about what one conversion costs). Failing that, it is the run's newest frame when the target is further on in the same keyframe interval. Failing that, it is the keyframe at or before the target, decoded alone. Behind all of these I reuse the existing DecodeBehind worker in an "ahead" mode rather than starting a second thread. The worker decodes from the keyframe toward the target, and the running job follows the target as the drag moves within the interval. aheadKey_ records which keyframe the ahead job started from. locate calls fetchAhead so that the exact seek at drag end takes the frames already handed over, or waits for them. requestAhead, adoptAhead, framesThrough and keyframePicture go in as helpers.

restart() cancels the worker today, but ahead frames do not depend on the run, so that cancel has to spare ahead jobs. The worker's settle delay also stays on normal behind requests, but I'll skip it right after a jump so decode-behind starts at once. That needs the settleBehind_ flag. Clips without a keyframe index that seek late have to fall back to an exact seek. Tests should pin down three things. seekApproximate returns the exact frame when the run holds it. It returns a keyframe or an older picture for a far target. A following seek to the same target returns the exact frame using the ahead frames.